When a CSV statement repeats its header row further down, for example at a page break, the import drops the transactions that came before the repeat. Lines above a repeated header should be kept, so multi-page exports import every transaction.

In readCsvData, a line that names known columns becomes the new header when no dated lines have been seen yet. It also becomes the header when at most three dated lines have been seen and the line names both a date and a money column. That second rule exists to read past a summary block above the real header. A repeated header after one to three transactions meets the same rule, so the parser re-anchors on it and the lines above are lost.

The fix is to allow that re-anchoring only when the current headerWords do not already name a date and a money column. If a full header is already in hand, a later header-looking line is a repeat, not the real header. I prefer this to tightening the datedLines bound, because bounds still misjudge short statements. A summary row like "From,…,To,…" probably doesn't name both, so reading past a summary should still work. The test feeds header, one line, header again, one line, and expects both transactions. The existing summary case must still pass.